Rows holding a value the reader cannot render (a document inside an array of mixed kinds) are now refused one by one, and the rest of the collection converts. The many-to-one test that relied on such a collection to fail before reaching the shared writer therefore no longer covers that case. Another way is needed to make the first collection fail early. The test should confirm that the next item begins the shared writer exactly once, the last item finishes it exactly once, and the remaining rows still land in the table.

Today ManyToOneFirstItemFailingEarlyLeavesTheWriterToTheNext loads a session for "bad,b,c" and only then inserts kUnreadable into "bad". That way the load's sampling passes and the run's sampling fails, before the item reaches its writer. The comment on kUnreadable says exactly that. Such a row is now only rejected and the item fails partly. The "bad" item would then go on to use the shared writer, so the test would no longer exercise "first item fails early". I reword the kUnreadable comment to match the new behaviour rather than delete it, since other tests in the file probably still use it.

I need a failure that still happens before the writer, at the point where the reader opens. Skipping more rows than a collection holds does this. I insert one document into "few", four into "b" and three into "c". Then I switch LoadRowsType=All to Part in SimilarCollections and add SkipRows=2 and LoadRows=100. The log should carry "Error: Skip rows (2) >= Total rows (1)" once. The skip applies to every item, so "b" contributes two rows and "c" one, which gives a total of 3 in both totalConverted and the "people" table. This also removes the load-then-insert trick, since the failure no longer depends on when sampling happens. The failed list should then name "few" rather than an index. That is probably because the collection is resolved before its reader fails, but I should check how the failure is reported.

The point of the test is the hand-off of the shared writer, so counting rows is not enough. I wrap the run in GlobalDebugCapture and count "TGridDataConverter.StartConvert DataWriter.BeforeWork" and "TGridDataConverter.EndConvert DataWriter.AfterWork". Each must appear once. That pins down that the second item begins the writer rather than the failed one, and that nobody begins or finishes it twice.

The run must still execute and not fully succeed, with "Failed (partly) 1 collections" appearing once.